When the search makes a move or a null move, the transposition-table bucket and evaluation entries for the new position are only fetched from memory when they are first probed, so each probe stalls on a cache miss. We want those entries to start loading as soon as the new position's keys are known. The board code must not depend on the table or evaluation layers.

At present MakeMove updates the key through the moves, captures and promotion and then goes on to the check-hint and state bookkeeping. MakeNull clears the en passant key and resets the clocks. Nothing tells the higher layers that the final keys exist, so the table probe is the first time the bucket is touched. The board code sits below the search, table and evaluation code, so it should not call prefetch code directly. A global function pointer, null by default, lets the table install a prefetch routine when it is initialised and remove it when it is freed. It also keeps the board tests and any other caller that runs without a table free of side effects.

The call has to come after Promote in MakeMove, because a promotion still changes the key and pawn key, and after the en passant fix-up in MakeNull. UnmakeNull does not need it, since taking a move back goes to a position whose entries were already loaded. A test should install a recording hook and check three things. A capture-promotion fires it once, and the key and pawn key it sees match a from-scratch computation. A null move fires it again with the correct key. The unmake does not fire it. The test then restores whatever hook was installed before.